The `balloon-cli info` command prints a balloon's stored settings, grid, frequency axis, level range and measured-point count. It says nothing about the timing reference that was taken out of every point's phase, and that reference now sits beside the balloon in FILE.timing. Without it, someone reading the phases cannot tell how they were referenced. `info` should print the timing reference, and when it cannot, it should say whether the file is missing or was refused.

Right now `RunInfoCommand` ends after the "FFT window:" line. Nothing in it reads the timing sidecar. Elsewhere, the loader, `BalloonFileCommands`, the CSV export and the spin table all read that sidecar or carry the timing through, so `info` is the command that leaves it out. I'll call `LoadTimingSidecar(path, timing)` directly, keeping the same `BalloonTiming` out-parameter and refused-string convention the other callers use. When `timing.ms` is set, I'll print it with `TimingRemovedLine`, so the wording matches what `analyze` and the exports print. I'll keep the usage text in step with this.

When no value is known, there are two different cases to tell apart. If the refused string is empty, there is simply no timing file, and the output says so. If the string is not empty, the file was refused. In that case stdout gets a short note, and the reason goes to stderr with the "balloon-cli info:" prefix, so a script that parses stdout still sees one clean "Timing:" line. A missing sidecar does not make the command fail; it still returns `kExitOk`, because older balloons will have no file. Tests should pin down all three outputs: a valid sidecar, a missing one, and a corrupt one, where the message on stderr is also checked.